The platform child-process source and the files that use it do not match the project's formatting rules. Some one-line function bodies are squeezed onto a single line, some lines run past the column limit, and some include blocks are out of order. Formatting them consistently keeps later behavioral changes readable and makes formatter checks pass.

In this file, ChildProcess::running is written as a one-line body and returns started() && !reapNow(). The loop in withLfLines keeps its if and the text[kept++] = text[i] copy on one long line. Neither is a logic problem. The formatter's rules, which are probably short-function and column-width settings, want the body on its own lines and the copy wrapped under the condition. I will only reflow these. The conditions and the character test that drops '\r' only when a '\n' follows stay exactly as they are.

The same pass touches the callers. Includes get sorted so platform/ChildProcess.h sits alphabetically among the other quoted headers, and gtest goes before the project headers. Long runProgram, printf and assertion calls get rewrapped. Nothing here should change behaviour, so no new test is needed. The existing ChildProcess and CLI tests should keep passing unchanged, and running the formatter again should give no further edits.